Building a kd-tree in parallel with a runtime-sized dimension is slower than it needs to be for the common small cases (1 to 4 dimensions). The dimension only determines loop bounds, so a small dynamic dimension ought to build the same tree as fast as a compile-time dimension would. The parallel build path should get the same speedup that the serial subtree builder is getting.

Right now `build_subtree_parallel` checks its inputs and then passes the dimension `D` straight to `detail::build_subtree_parallel_unchecked`. When `D` is `DynDim`, every per-point loop runs with a bound known only at runtime, even when the dimension is 2 or 3. `SubtreeBuilder::build` is being given a dispatch that re-instantiates itself with `ConstDim<N>` for dimensions 1 through 4, and I want the parallel path to behave the same way. Otherwise the parallel build would end up slower than the serial one for low dimensions.

I'll guard with `if constexpr (std::is_same_v<D, DynDim>)`, which needs `<type_traits>`, and use a templated lambda with a switch over `dim.dim()`. Any other dimension falls through to the dynamic call. I run the dispatch after `check_build_inputs` so the empty-`vind` panic and the input checks still happen once, and then I call the unchecked worker directly. A test should check that the tree built for dimensions 1–4 and 5 under `DynDim` is identical to the serial result and to the one built with `ConstDim`.